When items are hidden or shown again in the table, an open map window does not follow. The hide-selected, show-all, show-selected-only and swap-hidden commands change which regions should be visible. Yet the map keeps its old look: a hidden region is not cross-hatched, and a re-shown one stays hatched. This lasts until a current item happens to move again. It shows up once the table's current cell has moved away from where the map last synced. The map should always reflect the table's visibility right after such a command ends, because a stale map misleads the user.

The map refresh happens in GMarvixView::RefreshDocumentWindows, which runs when a command ends. There the view state is fetched and handed to GMarvix_UpdateMapWindows(vs, -1, false). The existing comment says the maps follow "the current items" themselves, and the false argument probably means the maps only redraw when a current item has moved. That fits the symptom. Hiding or showing items does not move the current item, so the update sees nothing new and leaves the map alone. Only a later movement of the current item brings the visibility change along.

The simplest fix is to pass true, which forces the map windows up to date whenever a command ends here, whether or not a current item moved. I considered having each hide/show command notify the maps itself. But the commands that end through this path also sort items and change cells, and the maps show those too. Forcing the update in the one shared place covers them all without listing commands. The cost is an extra map update after every command that ends here. That seems acceptable, since the table windows are already refreshed at the same point. I'll reword the comment to explain why the update no longer depends on the current item moving.

The test has to reproduce the exact condition, which needs some care. The bug only appears once the table's current cell has moved from where the map last showed the current items. So the test first switches to the table tab (command 32701) and sends key 317. The key waits in the table window's queue, so the test polls until the current cell changes and fails if it never does. Moving the cell clears the selection, so selecting must come after the move.

Each step then does four things. It returns to the table and chooses dimension 0. It selects where the step asks and runs a visibility command: hide selected, show all, show selected only, or swap hidden. Finally it brings the map tab forward with command 32702, queued behind the table's command. Hatching is decided when the map paints, which happens as its tab comes to the front. So the check on Lakeland's visible and hatch flags polls until they match or it gives up. The expected values are "01" for hidden and hatched and "10" for visible and plain.